When checks run with several worker processes, a worker keeps every violation and suppressed violation of the file it is checking in memory until that file is finished. A single-process run spills them as it goes. A very large or very noisy file can therefore push a worker's memory far above what the same check needs with one job. Worker memory should stay bounded by a small batch of violations, whatever the file's size. The output must be identical to a single-process run: the same violations, in the same order, with the same suppressed entries and errors.

Today `CheckShare` takes two optional callbacks, `take` and `done`. When `done` is null, the single-process path, the file's violations are spilled once `violations.size() + suppressed.size()` reaches `kSpillEvery`, and again when the file finishes. When `done` is set, the worker path, the mid-file spill is skipped on purpose, because spilling writes into this process's `result` rather than the parent's. Nothing goes out until `(*done)(local, file)` at the end of the file. So the worker's peak memory grows with the largest file's violation count. That is the gap.

What I want is for the worker to behave like the spill: once the threshold is reached, the accumulated violations leave the process early. A worker can't spill locally in any useful way, since the parent owns the merged result. So the worker should send the batch to the parent as a partial result for that `local` index, then keep going. I'll bundle the worker's callbacks into one `HWorkerPool::Calls` holding `take`, `done` and a new `piece`. I prefer that to adding a third raw pointer parameter, which would lengthen both call sites again. The single-process call then passes one `nullptr`, and the lambda passed to `HWorkerPool::Run` receives the bundle.

Inside `CheckShare`, one local `keep` helper decides where the data goes. Without a worker it calls `result.Spill(result.files.size() - 1)`, exactly as before. With a worker it swaps `violations` and `suppressed` out into a fresh `HFileResult` and hands that to `worker->piece(local, ...)`. Swapping clears the file's vectors cheaply and leaves `path`, `units` and `error` in place, so the final `done` still carries those and whatever violations remain. After `done`, the file is reset as before. The end-of-file branch for the single-process path uses `keep` too, so `result.Spill` is called only from `keep`.

Edge cases. A file that throws partway has already sent some pieces. Its error is set after them and travels with `done`, so the parent must accept pieces for a file that ends in error. A file whose violation count is an exact multiple of `kSpillEvery` ends with an empty `done`, and that has to be harmless. Order matters: pieces must be appended in send order, and the `done` remainder must come after them. That should hold if the pool's channel is a single ordered stream per worker, but I still need to confirm it. Files with no violations never send a piece.

The rest of the work is in `HWorkerPool`. It needs the `Calls` type, a message kind for pieces, and parent-side handling that appends a piece to the right file's result. Better still, the parent should spill it there, so the parent's memory stays bounded too. Then it merges `done` into the same entry before the per-file callback in `CheckProjects` runs. That callback uses `file.units` for progress, and `units` only travels with `done`, so progress is unaffected. Whether the parent's callback sees the full violation list or a spilled one still needs a look.

A test should check a file with well over `kSpillEvery` violations and some suppressed ones. Run it with `jobs` above one and with one job, and assert the output is identical in content and order. Cover a file that errors after crossing the threshold, and a count that is an exact multiple of `kSpillEvery`.